The kiosk recognises exactly two browsers, embedded and external, and that choice is hard-wired in several places: the controller's status, the browser chooser, and the code that builds the browser. Adding another engine means touching all of them. The engine choice should come from one shared list. Whether a configured engine can run should be a question each engine answers itself. Every other part of the kiosk should just use the engine it is given.

Today BrowserStatus holds a BrowserKind enum, and ChooseBrowser takes the configured number and one flag, external_available. It treats 1 as embedded and 0 as external-if-available, and any other number gets the "Browser Kind N Not Known" reason. Create works out that flag itself. It splits config.browser.file_name with SplitCommandLine and checks FindProgram, which is knowledge about the external browser sitting inside the controller. MakeBrowser then switches on the enum. I'll keep the number itself as the engine identity: an int checked against the shared engine numbers from common/config/browser_engines.h, falling back to kFallbackBrowserEngine. Whether an engine can run I'll pass in as a callback, and Create wires it to hooks_.BrowserCanRun(engine, config). A single bool wouldn't stretch to more than one engine, and probing in the controller would keep it tied to one engine's details.

The edge cases matter. The fallback engine returns straight away without being asked. An unknown number must never reach can_run and still gives the "Not Known" reason. A known engine that can't run falls back with kEmbeddedBrowserUsed. The test should record which engines were asked about. With a can_run that always says yes, choosing 0 twice, then 2, then 1 should ask only about 0, twice. UseEmbeddedBrowser, the kiosk parts' MakeBrowser, and the existing test expectations also need to move to the int engine. MakeBrowser should look the engine up in an entry table, falling back if it is missing.